At the start of a period, the kick-off set-up goes straight on to picking the kick-off pair without the usual countdown. Players are still walking to their places, so the kick-off comes too early. The set-up should first wait out a countdown before the kick-off.

StartKickOffPeriod sends both linesmen to fetch the ball and sets MatchPhase to kPhaseKickOffSetUp. It never sets KickOffWaitCount, so whatever value the count holds decides how long the set-up waits. The phase code now spends that countdown before it checks that everyone is in his own half. After that it waits until nobody has been running for a stretch. For that wait to mean anything, the count has to be set when the period starts. I'll set it to a named constant of 200 ticks right where the phase is entered. It belongs there, next to the phase switch, rather than somewhere in the phase code, because only the start of a period should arm it. I also need the playeractions header for the names this file now relies on.

A test should pin down the order. With a small KickOffWaitCount and RunningCount non-zero, the phase stays in set-up and still pulls a target that is over halfway back into the player's own half. Once RunningCount drops to zero, the kick-off pair is picked fifteen ticks later. Whether other routes into set-up also need to arm the count still needs a look.